The history viewer is gaining a progress chart of a candidate's scores and an export of the history to CSV, and the results window gains a print button. The desktop-citizen tests don't cover any of this yet. They never open the chart window, their expected tab orders for the results and history windows are out of date, and their contrast checks only recognise the old kind of history list. These tests must keep proving three things for the new chart window, its name drop-down and the new buttons: every control is reachable by Tab in reading order, each control is named for screen readers, and text stays readable under a dark theme.

The suite walks a table of window cases, AllWindows, and each case has a lambda that drives the program to the window. For each window it presses Tab through the controls and compares the order against a string. It then checks each control's accessible name. A button with text must be named by that text, and a control that has a label must be named by the label's text. Separately, DrawnOn, TextColour and ShowsText decide which palette roles to compare for contrast, and they recognise list controls only by casting to QListWidget.

The history list is no longer a QListWidget. It becomes a LineList that builds its lines on demand, and other tests now read a line through Line(0) instead of item(0). Its type probably derives from QAbstractItemView. The results list probably changes in the same way, since the results benchmark now includes LineList too. If so, the QListWidget casts stop matching, and these controls would fall through to the window-background branch, which would make the contrast test check the wrong colours. I generalise all three helpers to QAbstractItemView. That still covers any remaining QListWidget, and it probably also covers the chart view. I swap the QListWidget include for QAbstractItemView and include LineList.h, so the Historylst member's type is complete.

For the new window I add a Progressfrm case. A chart needs at least one record, so the lambda first fills in a name on the results window ("Robin") and clicks historycmd to save it. It then closes results, opens History from the front page, clicks Progresscmd, and returns the Progressfrm child of the history dialog. The expected tab orders become "Closecmd Nametxt Printcmd historycmd Resultslst" for results, "Historylst Progresscmd Exportcmd closecmd" for the history dialog, and "Namecbo Chartvw closecmd" for the chart. Progress and Export sit left of Close on the row below the list, and the history dialog orders tabs by position through a11y::PrepareWindow, so that history order should hold.

The naming rule is the awkward part. The chart window's name drop-down has a label as its buddy. The new NameByLabels pass would copy the caption into the accessible name, but only when the name is empty. A combo box is heard by its current line, so insisting that its name equals the label text is the wrong expectation. For a QComboBox that has a label, I instead ask Qt's accessibility layer whether the label is linked. A small LabelledBy helper queries the control's QAccessibleInterface for QAccessible::Label relations and looks for one whose object is that label. It returns false when there is no interface at all, so a missing interface fails the test instead of crashing. Every other labelled control keeps the exact-text check, and buttons keep theirs.

Edge cases: the name check itself still requires a non-blank name for every tab stop, the combo box included. The label lookup moves into an if-initialiser so the combo branch and the plain-label branch share one LabelOf call. I also need std::any_of available in this file, which probably comes in through an existing include, but that needs a look.

The tests should pin down the three tab-order strings. They should also pin down that the chart window opens from a saved history, that the drop-down is linked to its label, and that list and chart views are judged against the Base and Text roles under the dark theme.